The HOTL decision endpoint (POST /v1/hotl/decisions) turns away any body that is not declared `application/json`, with a 415. A client that sends no Content-Type, or text/plain, cannot record a decision. Decisions should be read as raw bytes whatever type is declared, or none, and get the normal body checks. Other JSON routes, such as policies, still require the type.

Today `handle_hotl_decision` calls `require_json_content_type` before it reads anything. Forms, text/plain and a missing type all get a 415 with "Expected request with `Content-Type: application/json`". That check was there to stop another site's page writing a decision. The origin check probably already refuses those writes, because the cross-site test shows a foreign page refused while the own page and clients get through. So I can drop the content-type gate for this one handler. The `body_too_large` 413 path stays, and I parse the body straight from its bytes. I keep the change local to this handler rather than loosening the shared helper, because policies and the other JSON routes should still give a 415.

The tests must pin several things. For no type, text/plain, form-urlencoded, multipart and `application/json; charset=utf-8`, a malformed "{" returns 400 with "invalid request: invalid JSON body: ", and a well-formed decision for an unknown id reaches the lookup and returns 404. In the cross-site test, "{}" from the own page with text/plain, and from a client with an empty "Content-Type:", both return 400 with the missing `escalation_id` message. An untyped policy post still returns 415.